Playback state is scattered over static members and file-level globals in several source files: the player, the MIDI output and the music-player front end each keep their own. At program exit their destruction order across files is unspecified, yet the global music player's destructor still cancels playback and joins the play thread. Several objects are owned through raw pointers with hand-written deletes. When playback stops running, nothing wakes anyone waiting for it, so they must poll. The goal is one owner for all playback state with a defined lifetime, and waiters woken whenever the running state changes.

Today the player keeps its state in statics defined in this file. MidiCtrl is a raw pointer that owns the output. m_timer, Self, Runing, CancelFlg, MidiDat, PlayIdx, BpmTempo and TempoRate are plain statics. An anonymous namespace adds the tempo clock, the bitsets of sounding notes and used channels, the timer picked by UseTimer, and own_timer. own_timer is a plain pointer on purpose: its comment says nothing should be destroyed behind a play thread's back at exit. The output is deleted by hand in DropOutput and the destructor, and the timer in the destructor and in the install-failure path. Runing is assigned directly in about half a dozen places, several of them on the timer thread. The timer routine also keeps delta_time in a function-local static, though it only lives for one loop iteration.

The root problem is lifetime. The front end, MusicPlayer, is a global. Its destructor requests a stop, cancels, and joins the play thread, and that touches the current player, the mutexes and whatever the player still holds. Those live in other files, so their construction and destruction order relative to MusicPlayer is unspecified. The second need is notification. Runing and the idle flag change without any signal, so code that waits for playback to finish has to poll.

I will gather everything into one state object, playback_state. I will define it in the front end's file, just before MusicPlayer, so it is built before MusicPlayer and destroyed after it. Rather than rewrite every use, I will turn the existing static names into references bound to its fields: MidiPlayer::Runing, MidiControler::m_outport, StaticMusicPlayer::MPlayer and the rest. The header keeps its names and the rest of the code compiles unchanged. Function-local statics would fix ordering for each piece separately, but they would not put the front end's own state under the same lifetime. Owning fields become unique_ptr: the output, the synth device, the mapper and out port, the player itself, and own_timer. The manual deletes go away. own_timer can now be owned because the state outlives the front end, whose destructor joins the thread first. For notification, every write to Runing goes through a private SetRuning that stores the value and then calls playback_state.Announce(). The front end does the same for idle and for play/stop transitions.

There are edge cases. In the timer-install failure path I clear m_timer before resetting own_timer, so nothing points at a freed timer. PlayEvent takes MidiCtrl.get() into a local, as before. SetRuning runs on the timer thread, including from paths that call CallStopFunc. StopMidi waits for the timer outside player_mutex, so Announce probably must not take that mutex. That needs a look. A timer chosen through UseTimer is still only borrowed and never destroyed.

Beyond this file, the player header switches to reference types, includes <memory> and declares SetRuning. MidiControler's statics and chosen backend move into the state, and a static_assert ties kNoEndpoint to the state's default. The front end's mutexes, thread and stop flag move over as well, and PlayMidi and StopMidi hold the player through unique_ptr.

Tests should pin down several things. A waiter is woken when a song ends, is cancelled, or fails, with Runing at 0 each time. A failed timer install leaves MidiCtrl null, m_timer null and Runing 0. An injected timer is used and not deleted. Program exit during playback joins cleanly without touching destroyed state.